Byte-level search sometimes gives up on a file too early. The quick "can this file contain the word?" test should skip a file only when neither the UTF-8 nor the Windows-1252 byte form of the search word is in the raw bytes. Otherwise real matches are silently missed.

Right now soegIBytes returns ByteSoegning::Ok when the encoded word is empty or when finder.kanIndeholde(raw) says no. The comment above that test already says either encoding of the word may be in the file, and which one counts is only known after the walk. So the pre-check has to be exact about both byte forms. I still need to look at what kanIndeholde actually tests, but it probably does not check precisely the bytes this function is about to search for. I would rather test the raw bytes directly with memmem, first for ord, the form chosen by kodning. If that fails and the file is treated as UTF-8, I also test finder.windows1252().

There are edge cases. For a plain ASCII word the two forms are equal, so the second search is pointless. With Windows1252 kodning there is no second form, so an empty array has to count as "not found". The empty-word early return stays as it is. Tests should cover a UTF-8-labelled file that holds only the Windows-1252 bytes of an accented word, which must not be skipped. They should also cover a file holding neither form, which returns Ok, and an ASCII word that is absent.